The run report's status text is worked out after the fact, by taking the printed status line and stripping the program name and the "Return Code=" tail back off. That breaks whenever a detail, such as an unknown switch or a path, itself contains "%s" or "- Return Code=". It also depends on the program name matching. The report should record exactly the message that was meant, with its detail inserted literally. The console and stderr output must stay byte-for-byte the same, and the end-of-run bookkeeping should live in one place.

Today each row of kOutcomes carries a complete printf format such as "\n%s: Error - ... - Return Code=%d\n\n", a withDetail flag, an exit code and an optional Channel. reportOutcome chooses between consoleOut and errorOut, and then between the two- or three-argument forms, depending on those flags. The status text for the run report is not kept anywhere at that point. It is probably recovered later by statusTextOf, which takes the rendered line and the program name and peels them apart. The existing test shows how brittle that is: a different program name survives in the text, and a line without a code is handled by guesswork. Worst of all, a detail that happens to contain "- Return Code=" gets cut at the wrong place.

The underlying cause is that one string mixes three things: the framing (leading newlines, program name, separator, return code), the message, and the detail. I want rows to hold only the parts that vary. Those are the leading newlines ("\n" or "\n\n"), the separator, and the message text with an optional %s. The separator is usually ": ", but the TANDREL and temp-file rows use " : ", and that has to be preserved. A single printStatusLine then renders the framing and writes the same text into run.record.statusText, so the report gets the message from the source instead of parsing it back. I prefer this to hardening statusTextOf, because no parser can tell a detail's "Return Code=" from the real one.

The withDetail flag goes away, since whether a detail is used follows from the message. Channel becomes StatusChannel and is passed through. Rows with no message, SwitchOutcome::noSwitch and DiscoveryOutcome::interrupted, become an empty line, and reportOutcome only prints when line.text is non-null. The "no supported Korvane HBAs" text appears both here and in the summary-line table, with different leading newlines. I'll share it as kNoSupportedAdaptersText so the two copies cannot drift. Every message text otherwise stays as it is.

endWithReport also leaves this file, along with the run_report.h include. Its logic moves into an endRun in the run-files code, which merges it with endInterruptedRun. That function fills run.record with the ending, exit code, interrupted flag, reboot requirement and end time. It then calls finishRunReport(run) without an exit-code argument. The existing rule is kept. If the report cannot be written, the code becomes reportUnwritable, except for an interrupted run or anotherRunInProgress. After that the report is attempted once more. Every caller of endWithReport and endInterruptedRun, and the header declarations, still needs a look so they switch to endRun. The report document builder should read from run.record instead of a separate RunEnd.

There are some edge cases. A detail may be nullptr for a message with no %s, or an empty string, and both must print cleanly. A detail containing "%s" must be inserted literally, not re-expanded as a format. The two-newline lead on operationComplete and interrupted must survive, as must the trailing "\n\n".

The test should feed status lines through printStatusLine on a captured run named "vornup" and pin two things for each case. The first is the exact printed bytes, which should match what the old formats produced, including the " : " variant. The second is the recorded statusText. One case should use a detail like "/%s - Return Code=9", to prove it appears verbatim in both the output and the record. The report-document tests should set run.record fields directly before building the document.